Today the SQLite store and the server stores each keep track of their table layout in their own way. SQLite uses the file's user_version, and each engine carries its own upgrade code. The layout cannot be tracked per event table. An upgrade that an earlier logger left half done is not reliably finished. Moving to the next layout would mean writing the upgrade again for every engine.

The wanted outcome has four parts:
- Every engine records the layout of each event table in the database itself, in the same way.
- Upgrades run as numbered steps shared by all engines.
- Partial work from an interrupted upgrade is completed.
- Older versions of the logger still refuse a file whose layout they do not know.

Right now the SQLite provider reads its layout with `PRAGMA user_version` and writes it back with the same pragma. It upgrades through its own `upgradeLayout(from)`, which returns a `LayoutChanges`, and checks for tables with a private `exists()` that does a case-insensitive lookup in sqlite_master. `keepSearchIndex` is private, so the shared layout code cannot call it. The base class is moving to a `kLayoutVersion` of 3 with a per-table record on every engine and a list of `LayoutStep`s made of statements. Each statement can name what it `makes`, so it is skipped when that object is already there. That covers a step that an earlier logger left half done, which a one-shot `upgradeLayout` per engine cannot do.

So the SQLite header drops `upgradeLayout` and `exists`. It instead overrides `layoutSteps()` and `layoutDialect()`; the dialect's `isThere` check takes over from `exists`. It also makes `keepSearchIndex` a protected override, so the common code can make or drop the index after the steps. The Postgres provider gets the same treatment.

`recordedLayout` keeps an override because old files have no row in the record yet. It reads the record first and falls back to user_version only when the record holds nothing. `recordLayout` writes the shared record first. It then raises user_version to `kLayoutVersion`, and only when the current value is lower, so a file's user_version is never lowered. I keep writing user_version because older loggers read only that and must refuse a file of layout 3.

Tests should cover four cases:
- A layout-2 file with only user_version upgrades to 3, every row kept, gains a record row, and ends with user_version 3.
- A file with part of a step already made finishes without failing.
- A newer recorded layout is refused untouched.
- A user_version higher than 3 stays as it is.